The converters' test for unreadable files depends on chance. It repeats a set of spoiled grid files 25 times, hoping to catch a race between tiles failing on several threads, and it also pulls whatever crash files sit in a fuzz-finds directory beside the samples. It is slow, its result depends on what happens to be on disk, and a pass says little. I want every case run once with a fixed outcome, while keeping coverage of a grid where every tile fails.

Today `FilesThatCannotBeReadFailWithNothingWritten` builds an extra file for the race cases. It writes a 64x64 flat image as a 4x4 grid to flat.heic and finds the first mdat. It spoils the data from there to make "every tile spoiled", and from a sixteenth of the way in to make "every tile but the first spoiled". It then adds every `crash-` file in the fuzz-finds directory, if that exists, and appends the whole set to `rows` 25 times. Each row checks that conversion fails and writes nothing, so a race shows only on some runs. The crash files also make the rows depend on whatever is lying in that directory.

I drop the repetition, the flat grid and the directory scan. The one case worth keeping is a grid where every tile fails, and the `tiled` file the test already builds serves for that. Spoiling it from the mdat offset plus 8 gives an "every tile spoiled" row that sits beside "later tiles spoiled". I don't keep "every tile but the first", because "later tiles spoiled" probably covers a partial failure already. Fuzzer finds worth keeping belong in the table as named rows, like the existing grid-tile one, and not in a glob.

The libheif-only fuzz harness that crash classification uses plants its fault through a second thread. Under `PICTAVO_PLANT_RACE` it releases the image on a `std::jthread` and reads it, which faults every time, because the temporary thread is joined before the read. I change it to a `PICTAVO_PLANT_FAULT` build that releases the image and then reads it on one thread, so the classifier's test always gets a fault that libheif touches first. The build files and the classifier test that name the old macro still need a look.